Every time the game's drawing device reopens, the current level restarts from scratch. That happens on focus regained, restore from minimise, or a screen mode switch. The player loses piece placements and the level clock resets. Reopening should keep the level as the player left it, and time spent away should not count.

Right now DrawDeviceInitialize calls StartGame on every opening. Its comment in the header says it sets up CurrentLevel afresh each time, so any trip through DrawDeviceFinalize throws away the player's progress on the level. The surfaces have to be rebuilt after a mode switch or focus loss. The level itself does not. So I want a flag, LevelSetUp, that SetupLevel sets even when the level fails to load. That way a broken level is not retried and its error is not reported again on later openings. With the flag set, an opening calls a ResumeLevel that, besides the clock, only clears state the player can't have finished: an unfinished drag, a rotation in progress, the hover. The piece images are still made again.

For time, DrawDeviceFinalize calls StopLevelClock to note the time of day. ResumeLevel then moves StartTime forward by the time away. TimeOfDay wraps at midnight, so a negative gap gets one day added. ResetPuzzleState has to clear both values. Tests should check that the second opening keeps the pieces, and that StartTime shifts correctly across midnight.